The partial-lane helpers in the SIMD layer cost too much on the audio path. Today, loading or storing fewer than four floats, and reducing the peak tracker's magnitude, each go through a small aligned array on the stack. Every function these helpers are inlined into then has to set up and check a stack guard on each call. That is a fixed per-call overhead on hot code that runs every chunk. On SSE builds these operations should stay in registers with no local buffer. Results must be unchanged. Other targets may keep the current behaviour.

Right now loadFirst copies count floats into a zeroed, 16-byte-aligned local array and loads it. storeFirst does the reverse through a temporary array and std::copy. The peak tracker's magnitude() stores max(highest, -lowest) to an array and takes std::max over its four entries. All three do the right thing. But that local array makes the compiler put a stack guard into every caller these helpers inline into. The same concern is behind the effort elsewhere to stop processBlock handing its chunks addresses on its own stack, so a local array here would bring the guard straight back.

Under TOVO_ENGINE_SSE I build the lanes directly. For a count of 1, _mm_load_ss and _mm_store_ss are enough. For 2, _mm_loadl_pi onto a zero vector, and _mm_storel_pi, move the low pair through an __m64 pointer. For 3, I combine the low pair with a scalar load of p[2] via _mm_movelh_ps. On store I write the pair, then the third lane taken out with _mm_movehl_ps. The full-lane case keeps its early unaligned path. I rely on count being between 1 and lanes, so the default branch means 3. A count of 0 would wrongly read or write three floats, so I want to check that callers never pass 0. For magnitude I reduce horizontally: max with the high half, then max_ss with lane 1 shuffled down, and read lane 0. The unused lanes are zero from the loads, and all magnitudes are non-negative, so the result is the same. I keep the array path under #else for non-SSE targets rather than drop it.

Tests should cover loadFirst for counts 1 to 3, checking the right values with zeros above them. They should check that storeFirst writes exactly count floats and leaves a sentinel just past them untouched. They should also check magnitude() on each lane position, including negative peaks, with empty input still giving 0.